Two places in this file run text through the IDNA converter, and each writes its own shortcut for ASCII text, which the converter returns unchanged. One is the URL filter text for the block-content and block-websites actions. The other is the website condition values. If the two copies drift apart, the same domain could come out differently in the two places. I want one shared rule that both use. What either place produces must not change.

Today `safariUrlFilterText` converts the filter only when the action is `blockContent` or `blockWebsites` and the text is not ASCII. It writes the result into the caller's `converted` string and returns a view of that string. Otherwise it returns the filter as it is. `makeWebsiteValue` does the same ASCII test in its own way. A local lambda appends either to a top-URL pattern or straight to `out`, and it is called either with the entry or with a temporary from `platform::idnaToAscii`, depending on the ASCII test. The rule is the same in both places but written twice, and the comment explaining it is copied too.

I'll move the rule into one helper in the anonymous namespace. It takes the text and a caller-owned string, and returns a `std::string_view`: the input itself when `platform::isAscii` holds, otherwise a view of the converted buffer. That matches the out-parameter `safariUrlFilterText` already has. It also saves the copy that returning a `std::string` every time would make on the common ASCII path.

I could instead make `platform::idnaToAscii` skip ASCII input itself. But that changes the platform layer, and its other callers would still need a look. So I keep the change local.

`makeWebsiteValue` then needs its own `converted` buffer, declared before the view so the buffer outlives it. With the buffer in place the lambda is no longer needed. The action check stays in `safariUrlFilterText`, so other actions still get their filter back untouched.

Tests should cover both functions with ASCII and non-ASCII input, in both the pattern and plain forms. They should also check that an action other than the two block actions is never converted.